When a socket is registered for async notifications and only then starts a non-blocking connect, completion of the connect is not noticed right away. It waits for the periodic recheck of idle sockets, which can be up to 50 ms later. Connect completion should be reported promptly, whatever order the registration and connect happen in.

Today StartConnect calls ::connect in a loop. It retries on EINTR, treats success or EINPROGRESS as 0, and otherwise returns errno. It does nothing to the socket's watch. So a socket registered before the connect probably stays marked idle in the mailbox. It is only picked up at the next idle recheck, which can be up to 50 ms away. That delay is the bug. I fix it at the point where the connect starts: when the result is 0, I call platform::ReenableSelect with FD_CONNECT. On the mailbox side, Reenable clears watch->idle when FD_CONNECT is set, then re-applies epoll. The alternative is shortening the recheck interval, but that still leaves a lag and costs more for every idle socket.

Some edge cases. On a real error there is no reenable. A socket that was never registered just gets EBADF from ReenableSelect, which I ignore, so StartConnect's return value doesn't change. The header doc for ReenableSelect needs updating to mention FD_CONNECT. A test should register a socket, start a connect to a local listener, and check that the connect notification arrives well before the idle-recheck interval.